Restating the All Fonts list after an activation looks up every catalogue row's face name in a hash, even though the catalogue usually comes back in the same order as last time. I want this cheaper while staying correct when another program rewrites or reorders catalogue rows: every face must keep its own active or inactive state.

Today Restate_AllFonts walks SELECT [Face Name], [File Name], [Face Index] FROM [Fonts] and finds each row through rowsByName(). A miss means the catalogue changed, so it falls back to Fill_AllFonts. I plan to keep, on the model, the list rows in the order the last walk met their names, kept only as long as rowsByName() and cleared whenever that map is rebuilt. On the next walk I compare each name with the guessed row's name and use the hash when there is no guess or they differ. I keep the hash fallback rather than trusting the order outright, since SQLite gives no order guarantee. The new order replaces the old one only after a complete walk where listed equals n, so a walk that ends in a refill leaves no half-built guess behind.

The risky case is a reordered catalogue. After a move, every guess from the moved row onward is off by one, and a wrong match would give one face's state to another. The test should pin this down. It moves b.ttf's row to the end of [Fonts] through a temp table, then activates S. It checks that the list names are unchanged and that A and D are Inactive while B and C are Active.